The row sort should fall back to heapsort only when the input really would push it toward quadratic time. An ordinary but unlucky order should never leave its ties anywhere other than where the grid's own quicksort puts them. The engine's header comment has to describe that cutoff accurately.

The sort copies the grid's quicksort: a middle pivot, and equal rows never exchanged with each other. Ties therefore depend on the exact partition sequence. Today a range nested deeper than 2*log2(rows) passes is finished by heapsort, and heapsort places ties differently. Depth alone is a poor signal. One deep but cheap branch can cross that limit while the total work stays far from quadratic. I suspect that happens on inputs nobody crafted, and then the tie order quietly departs from the grid's own sort.

So I'll switch the guard to a work budget. Once the quicksort has partitioned 4*rows*log2(rows) rows in total, every range still left is finished by heapsort. That still bounds the worst case, and only input that would really blow up reaches it. The depth counter in the recursion becomes a shared running total. I'll rewrite the header comment to match.

Edge cases are small row counts, where log2 is tiny or zero, and a range that starts after the budget is spent. A test should pin that a deeply nested but inexpensive input orders ties exactly like the plain quicksort, and that a quicksort-killer input still finishes with correctly sorted rows.